With read-ahead on, the worker thread always computes the CRC of each entry's file bytes itself. When the extraction loop is already waiting on the worker, that check lengthens the loop's wait while the loop sits idle. The file-bytes CRC should be done by whichever of the two sides is less busy. Reported failures and their timing must match reading in turn.

Today prepare_entry runs payload::check_file_bytes on every decoded entry. On success it frees the stored bytes and marks the entry PREPARED_FILE. On failure it leaves the entry at PREPARED_STORED with the failure recorded. prepared_file_bytes in this file then only waits for PREPARED_FILE and reports entry.failure. When the worker is the bottleneck, the CRC pass sits on its critical path, even though the loop is idle. I want the worker to compare queue.tail - queue.head against a tunable read_ahead_check_lead, read under the lock. If it is well ahead, it checks the CRC itself. Otherwise it stores -1 in a new file_check field and always advances to PREPARED_FILE. prepared_file_bytes therefore needs crc_table: at PREPARED_FILE it uses file_check when that is >= 0 and otherwise calls check_file_bytes. Either way the failure is reported through CORRUPTED_MESSAGES at the same step as before.

Some edge cases need care. The worker now frees the stored bytes whatever the CRC result, and before it is known when the loop is to check them. That probably matters only if something later reads them on a failed check, which I need to look at. The worker must still stop after a failed check, so it returns checked <= 0. clear_entry has to reset file_check to -1. A test should run the randomized payloads with the lead at 0, where the worker does every check, and at UINT32_MAX, where the loop does, and expect output identical to reading in turn. It should then restore the default of 2.